The image dialog still writes classic HTML even when the user has chosen the HTML5 writing style. Tags come out with upper-case attribute names. BORDER, HSPACE, VSPACE and ALIGN are written as attributes that HTML5 no longer has. An image with no alternative text gets no ALT at all, so screen readers cannot tell a decoration from an undescribed picture. Reading such a tag back should also fill the dialog fields from its style. With the HTML5 style, images should come out as valid HTML5. The user should be asked before an image is written without any description. The classic style must stay exactly as it is.

Today `ImageTag` builds its text by plain string concatenation. It starts with either `kFormImageStart` or "<IMG", then appends " SRC=" plus `QuotedValue(...)`, " BORDER=" plus the normalized border, the numeric sizes and spaces, ALIGN from `kImageAlignValues`, the DYNSRC/LOOP/START/CONTROLS video attributes and ISMAP, and finally the event attributes, `otherAttributes` and ">". Every name is hard-wired in upper case, and the presentational attributes are always attributes. `ReadImageTag` reads a `TagAttributes` over the raw text. `ConfirmImageFields` checks only for an empty source and for missing files. None of these knows about a writing style.

I don't want to fork `ImageTag` into two string builders. I'll pass a `WritingStyle`, defaulting to Classic so existing callers keep working, and write through a `StartTagBuilder`. That builder owns the style decisions. It picks attribute case, chooses escaped or plain quoting, turns `Presentation` attributes into CSS in HTML5, and writes `Flag` words and the `Carried` tail of events and other attributes. BORDER, HSPACE, VSPACE and ALIGN go through `Presentation`. SRC, LOWSRC, NAME, ALT and DYNSRC go through `Attribute` with `ClassicQuotes::Escaped`, and the form image's TYPE=image is quoted plain. The same call sites then serve both styles. What the classic output looks like now depends on the builder's classic rendering, so I need to confirm that it still yields exactly the old text, including the `kFormImageStart` form. The existing RoundTrip test, which compares the retyped tag to the original, is the guard for this.

For ALT, HTML5 should always carry it, and an empty value marks a decoration. So the condition becomes "non-empty, or the style is Html5". Writing `alt=""` silently would hide a missing description, though. `ConfirmImageFields` therefore takes the style too. When the style is HTML5 and the alt is empty, it asks `kDecorativeImageQuestion` after the empty-source check. Yes continues to the file checks. Any other answer returns false and keeps the dialog open. The question text is exported so that tests can recognise it.

Reading back in the HTML5 style has to undo the CSS. Before building `TagAttributes`, I run the tag through `TagWithPresentationFromStyle`, which presumably lifts the style declarations that exactly match an image attribute back into attributes. The rest of `ReadImageTag` can then stay as it is. The classic style keeps the tag text as written. There are edge cases. CSS cannot tell ABSMIDDLE from middle or ABSBOTTOM from bottom, so those read back collapsed. An "&" is written as "&amp;" in HTML5, which means the same thing, so a round trip gives the escaped form and must then be stable. Video and ISMAP are still left out for form images. Callers that know the document's style have to pass it in. This probably includes the image command and the dialog's OK handling, which I still need to check.

For tests, the random image generator in the existing RoundTrip test gets pulled out into a reusable class, so the same seeded images can drive both styles. The HTML5 test should check several things. The read-back model equals the original after collapsing the align variants and escaping the text fields. Writing again is a fixed point. An ` alt="` is always present. No attribute name contains an upper-case letter. A few hand-written HTML5 tags should pin down the exact output, and the decorative-image question should be tested with both answers.